When the process cannot open an ICMP socket at all, every ping fails to start. What the log shows in that case is unclear today and nothing checks it: the reason may be missing, or repeated on every attempt and flooding the log when pings run often. The wanted behaviour is that each ping still fails cleanly, and the log states the reason ("ICMP-сокет не открывается") exactly once, however many pings are tried. Operators then see why ping-based checks stopped working without the log filling up.

The ping path goes through TAsyncPing::Start, which returns whether the ping was started. When the socket cannot be created, the failure should probably go through a log-once guard rather than being logged per call. I still need to check how the ICMP code reports the error today. The message text "ICMP-сокет не открывается" is what the test will look for, so the implementation has to use exactly that wording.

Reproducing "no socket" for real is easiest with the descriptor limit. I take the lowest free descriptor with dup(0) and close it. Then I set the soft RLIMIT_NOFILE to that number, so any new descriptor fails. I prefer this to a fake socket hook because it exercises the real failure path. The limit is process-wide, though, and would break the rest of the test binary. So the body runs in a forked child under its own TRuntimeScope and TLogCapture, and it reports through its exit status. The child restores the limit before waiting on the log, because the logging side may itself need descriptors.

Setup failures get their own exit codes so they are not mistaken for a wrong count. A failed dup gives 90, a refused setrlimit gives 91, and any ping that unexpectedly started gives 92. Otherwise the child returns the number of matching log lines. It waits up to 2000 ms for the first line, since logging may be asynchronous. The parent expects the child to exit normally with status 1. That pins down two things: three attempts all fail, and the reason appears once, neither zero times nor three. A count of 2 or 3 would point to per-call logging.